Rendering a warp with supersampling is slower than it should be. Every subsample of every pixel goes through the general per-point sampler, which handles edge rules and all sampling modes, even when a bilinear read lands well inside the source picture. I want supersampled bilinear warps to run faster while the output pixels stay the same as today, apart from last-bit rounding.

Today `SampledRows::Block` loops over the subsample grid. For each of the n points in a run it calls `AddSample` if the point is mapped, or `AddBackground` if not. `AddSample` must handle the edge modes through `EdgeIndex`, polar wrapping and every sampling kind, so the common case pays for all of that. For bilinear sampling, when sx and sy are both at least 0 and below Width − 1 and Height − 1, all four neighbours are real pixels. No edge rule applies there, so I can read two rows through `RowTable` and blend them directly. I'll add a batch routine in this file that takes the whole run with its `mapped` flags. It uses this short path when it can, adds the background for unmapped points, and otherwise hands the point to `AddSample`, so edges, bicubic and unmapped points behave as before. A batch call also removes the per-point branching from `Block`.

The final conversion uses `std::lround` plus `std::clamp` per channel. I'll swap it for a small inline that adds 0.5, truncates and clamps to 0…255, and use it in both `Block` and `Resolve`. For non-negative sums this rounds halves up like `lround`, and negative sums clamp to 0 either way. Tests should check that interior bilinear samples match `AddSample` closely, that points on the last row or column still take the general path, and that bicubic overshoot clamps correctly.